Several pieces of backend state are kept twice. The simulated backend copies the mapped file's trace pointer and slot mask into separate globals after opening, and the backend chooser keeps its own record of the chosen backend alongside the published active one. Each copy has to be kept in step with its source by hand, and each needs its own reasoning about what other threads see. I want each of these values held in one place only, with the hot path and the chooser reading that place. Port access results and trace contents must stay exactly as they are.

Today `open_simulated` calls `portsim::open_file` into the global `space`, then copies `space.trace` into `trace` and `space.slot_mask` into `slot_mask`. `sim_write`, `sim_read` and `record` read those copies. The mapping is made once and never unmapped, so `space` already holds exactly these values for the life of the process. The copies add nothing. They are a second place to forget to update, and a second set of plain globals whose visibility to other threads has to be argued for separately. The chooser has the same pattern: `choose_once` writes `chosen` and also release-stores `active_backend`, and `choose_backend` returns `chosen`, relying on `pthread_once` to order it.

I'll have the hot path read `space.trace` and `space.slot_mask` directly and drop the copies. This keeps the layout comment true: every part of the file is still reached from the one trace pointer at fixed offsets, and `space` is a global, so reading a member is still one load. Capacity already came from `space.capacity` in the non-power-of-two path, so the slot calculation now draws all its inputs from one struct. In the chooser I'll drop `chosen` and return `current_backend()` after `pthread_once`. I still need to confirm that `current_backend` does an acquire load of `active_backend`, so that a thread arriving after the once-call sees the choice and the fields it depends on.

A test should open a simulated file once with a power-of-two capacity and once with another capacity. It should check that the matching backend is chosen and that entries wrap at `n & slot_mask` and `n % capacity` respectively. It should also check that several threads calling `choose_backend` all get the same backend that `active_backend` publishes.